When the import's report log fails only at the moment it is closed, as on a disk that reports a delayed write error only then, the run should count as failed. The database should stay as it was, the counter should not advance, the previous run's log should stay untouched, and no temporary file should be left behind. The user should get an "Error 75" message that names the report file and gives the cause in the program's own Spanish words, even under a C locale where the system's text would be English. Nothing currently checks this case.

The report is written to a temporary file next to the final one, "DDJJ.TXT.log.tmp", and the existing test only covers a write that fails partway. A close that fails is a different path. Many disks and network shares report a deferred write error only at close, and Qt's close returns nothing, so the status has to be read afterwards. If that status is not checked, the run could keep a report that never reached the disk. The close has to be checked before anything is committed, so that a failure rolls back the import. In that case the message should say nothing was kept, unlike the write case, whose message ends with "Lo importado quedó guardado."

The cause text is the other trap. The easy choice is to pass on the system's description, but strerror(EIO) under a C locale is English and would break the Spanish message. The message should map the failure to the program's own wording, "error de lectura o escritura del disco". Making close failures injectable probably needs the file handling to go through the project's own wrappers rather than bare QFile; the input side already moves to ArchivoLectura. The report writer's close path and whatever injects the fault still need a look.

The test should set a C locale, store an earlier log, and make only the close of the temporary path fail. It should then check that exactly one fault fired, the run is incomplete, Cabeceras is empty, and the counter stays "00000041". The old log must be byte-identical, and the folder must hold only BDR.mdb and DDJJ.TXT.log, so the temporary file is gone. The test should match the full text: title "Error 75", the final log path rather than the temporary one, and the "no guardó nada" sentence. It should also check that the text does not contain strerror(EIO).